The once-a-minute pass over feed folders reads the folder list into fixed room. When there are many folders, or their ids are long, the list does not fit. The folders past that point are then silently skipped: they are never refreshed, and vanished ones are never cleaned up. Every folder should be reached however many there are. Only at an extreme size should the list be cut, and then the user should be told that some folders are not refreshed.

Today PXC_OnEveryMinute reads the keys of kFeedsSection into a stack array of kKeyListCapacity bytes. It treats count + 2 >= sizeof names as a cut list, and it walks the names only up to the last whole one. That stop is right: a cut name such as "due" from "duetail" could name some other folder and get its settings deleted. But everything past the cut is quietly dropped. I want the list to be read whole. I'll keep a first read at kKeyListCapacity, since that is the common case. While the result still looks cut, I'll double the room and read again, clamped to a new upper bound kept next to kKeyListCapacity. A single huge buffer would allocate megabytes every minute for no reason, so I'd rather grow. The cut test stays count + 2 >= names.size(), now against the grown room. Reaching the bound is the only way a cut survives. In that case the walk still stops before the partial name, and ShowStatus tells the user that folders were left out.

Walking thousands of folders means thousands of settings reads. On the portable settings layer each read loads the whole file, so that layer probably needs to keep the parsed file while its identity, size and write time are unchanged. The tests change meaning too. The capacity test should now show that a list of thousands of 40-character ids is walked to its last folder. The "duetail" test should show that "due" is still never touched, while the gone "duetail" is now cleaned up.